The failure messages for layout and damage tests print the file with CRs, tabs and the byte-order mark made visible, but the helpers disagree. The layout test mangles any 0xEF, 0xBB or 0xBF byte, even inside ordinary UTF-8 text. The damage test and fuzzer never show a BOM. Failures should show exactly what was read, the same way everywhere.

Today the layout test's Visible works byte by byte. Every 0xEF becomes "<BOM>" and every 0xBB or 0xBF is dropped wherever it appears. So a UTF-8 character that merely contains one of those bytes prints as something it is not, for example "»", whose second byte is 0xBB. The damage test and the fuzzer each keep their own copy that marks CR and tab only, so a mark there stays invisible. Three near-copies that drift is the real cause.

I want one function, declared beside LayoutPlaceNames in the layout-variants support and used by all three callers. It marks a BOM only where the full three-byte sequence "\xEF\xBB\xBF" stands, by comparing at each position, marks CR and tab, and passes every other byte through. A mark cut short at the end of the text then prints as raw bytes. LF stays as it is. The fuzzer can then drop its cstdlib include and anonymous namespace. A test should pin down that a leading mark plus CR renders as "<BOM>" and "<CR>", and that a lone 0xBB survives.